The bell service cannot be reached over HTTP. Operators who want to see the horns, start or stop alarms, look at today's bells or add a one-off exception to the timetable have no web page or API for it. Any exception written to the database also only takes effect after a restart, because the calendar is built once. The service should run an HTTP front when the site's file configures one. That front should serve the page and an API that answers only once the service is up. Exceptions added or removed while the service runs should reach the calendar and the scheduler immediately.

Today the service holds a plain calendar::TCalendar member. The scheduler is built with a reference to it, so the timetable is fixed for the life of the process. Start reads the rings from the store, writes the audit entry, starts the fronts, the site, the inputs and the scheduler thread, then logs the next bell from that fixed calendar. Nothing merges exceptions from the store into it, and nothing tells the scheduler to look again.

I want a calendar that can be rebuilt while it is being read. I'll replace the member with a TLiveCalendar that hands out the current calendar as a shared_ptr<const TCalendar>. I'll give the scheduler a callable returning Current() instead of a reference. That way each pass of the scheduler sees a consistent snapshot while another thread swaps in a new one. I could instead lock the calendar in place, but snapshots keep the scheduler's loop free of a lock held across a whole computation. ExceptionsChanged reloads the store's exceptions into the live calendar and writes out whatever lines the update returns. After that it wakes the clock so a bell that moved earlier isn't missed. Start does the same load before anything runs. There, a store error is fatal with a clear message, while at run time the error is only logged and the old calendar stays.

For the front, I'll add a small IWebFront on top of IServiceFront exposing Url and SetReady. The API can then answer 503 until Start has finished and again once Stop begins. It is created only when config_.Http is set, and it is kept apart from fronts_ in web_. Stop shuts it first so its event streams end while the site is still alive. The port layer also needs AlarmRings, StoreRingId (the store's id that the audit log names, falling back to the site's id), access to Options, a BellMissed hook, and a PageDir option for the page's files, defaulting to the installed ones. WebUrl returns empty when no front runs.

Tests should start the real service with "127.0.0.1:0" and read WebUrl to reach it. They should log in and drive rings and alarms through the API. They should check that an exception added over HTTP changes the next bells without a restart, and that the API refuses before the service is ready.